A sliding-door wardrobe that has heard from only one of its side panels should get only that side's pick box for its glass top. A left-panel-only wardrobe gets the left box and a right-panel-only wardrobe gets the right box. Today the two boxes do not reliably follow their own panels, which can lead to a missing or extra box being ordered.

The existing top tests cover glass tops in the three combinations and a glass top without an article. Nothing yet checks the case where only one side panel has reported, through VAR_BRAKVEL_STS_SEITE_LI_BG_S or VAR_BRAKVEL_STS_SEITE_RE_BG_S. My suspicion is that the logic creating VAR_BRAKVEL_STS_AUFLAGE_LI_S and VAR_BRAKVEL_STS_AUFLAGE_RE_S looks at a shared condition, such as "some side panel exists", rather than at its own panel. That still needs a look in the production code. Whatever the fix, each box's decision should depend only on the panel on its own side, so the two sides stay independent and neither is inferred from the other.

The test should loop over both sides under a SCOPED_TRACE. For each, it builds a 2400-wide CT_SCHRA_STS wardrobe, with the last Sts argument 0 for the left case and 5000 for the right; what that argument means is unclear to me. It sets only one panel string and runs. It then asserts that the left box at position 0 exists exactly when the left panel was given, and the right box at 2400 − 15 exists exactly when the right panel was given. Checking both presence and absence in each case guards against either over-creation or under-creation.